When importing an offline device package into the cloud upgrade page, a package that is turned away for lack of disk room only shows the generic "Import device list failed, maybe template error." message. That misleads users into suspecting their template. They should be told plainly that there is not enough room, how much the package needs, and how much of the download folder's disk is kept free.

Today the header declares UnpackPackage(const std::string&) and the private UnpackWithoutOldList(package, table). Both return only a bool. OnBtnGetIngfo therefore cannot tell a room refusal apart from a bad or broken package, and it falls back to the template-error text. The lower-level unpack routine is getting an out-parameter struct, UnpackRoom, with refused, needed and reserve fields. I thread an optional UnpackRoom* through this class instead of adding a separate pre-check here. The unpacker already lists the package and measures free space against the reserve, and a second check in the page could disagree with it.

In this header I forward-declare UnpackRoom rather than include the offline-package header. The public UnpackPackage keeps a nullptr default, so other callers probably compile unchanged, though they still need a look. UnpackWithoutOldList takes the pointer explicitly, and the implementation passes it on to the member UnpackPackage, which hands it to ::UnpackPackage. If RemoveFile fails first, room stays unrefused and the generic message remains. A test should check that a room refusal sets refused and produces the room message with MB rounded up for needed. It should also check that other failures still show the old text.